A blocking call (Get, Post and the rest) gives up on its response after a fixed 10000 ms. A large or slowly streamed body that is still arriving gets cut off and comes back empty, and callers cannot change this. A connect, on the other hand, is not bounded as a whole, so a stalled TLS handshake can hold a caller well past 10 s. The wait should end only when the response goes idle, with an overall cap, and both values should be settable as ResponseIdleTimeout and ResponseTotalTimeout. The whole connect should be bounded at 10000 ms before "Cannot connect to server." is raised.

Today the header documents a single bound for a blocking verb: if no response arrives within 10000 ms, the body comes back empty. That one number ends a download that is still receiving bytes exactly as it ends a dead stream, and nothing on the client lets a caller change it. The connect side has the opposite gap. The TCP and TLS setup runs under the transport's own, longer negotiation default, so "Cannot connect to server." can take much longer than the 10 s the rest of the client uses.

I want two knobs, stored as atomics next to FRequestMaxRetries. ResponseIdleTimeout ends the wait once no byte of the response has arrived for that long. ResponseTotalTimeout caps the wait regardless of progress. Their defaults come from TduxHTTP2ConnectionClient::kResponseTimeout and kResponseTotalTimeout, and the comment gives them as 10000 and 600000. Each new connection reads them when it is created rather than the wait polling them live, so a change applies from the next connection on, and the comment says so. On connect, a kConnectTimeout of 10000 in the implementation bounds TCP and TLS together. The doc comment for the verbs has to describe the three limits instead of the old single one.

While I'm here, the notification list needs cleaning up. TduxHTTP2ObjectList derives from TduxThreadList, stores void pointers, and casts them back to TduxHTTP2NotifyObject in TakeFirst and Clear. Its public Async flag is toggled by Drain under LockList/UnlockList from outside the class, so the one-drainer rule lives in the caller. I'd rather own the items in a deque of unique_ptr behind a private mutex and expose BeginDrain and EndDrain. BeginDrain returns false when someone else is already draining. EndDrain clears the flag and reports whether items arrived in the meantime, in which case the caller loops and drains again. That keeps the existing rule that no lock is held while Fire runs, since a handler may make blocking calls whose answers come through this same list. The edge cases: a handler that throws, or a shutdown seen mid-drain, returns with the guard armed, and the guard's destructor must call EndDrain or the list stays stuck in draining forever. Clear swaps the deque out under the lock and lets the items die outside it.

The transport hooks change with the connection layer. DoHeartBeatException, DoWatchDog, DoWatchDogException and DoDisconnected go away in favour of DoConnectionLost, which receives the lost TduxTCPConnectionClient. In it I stop the request queue and thread, end any blocking wait at once instead of letting it run out its timeout, settle what happens to unanswered requests, and report the disconnect. The base then forgets the connection and re-arms the watchdog.

The stream results passed to ConnectionStreamResponse, DeliverResponse and DeliverAuthorization become shared_ptr, to match the connection client's override signature. That fits the request list now holding shared entries, where one item can be both queued for a retry and pending. Probably a result, too, needs to outlive one owner without a copy. The TEnd/TReset-style guard and FRequestsPending's old SetOwnObjects call also need revisiting, because the ownership is now in the containers.

Tests should pin down four things. First, a response that trickles in for longer than the idle timeout, with no gap exceeding it, comes back complete. Second, a response that stalls returns empty after roughly the idle timeout, and one that never finishes stops at the total timeout. Third, changing either setter affects only connections made afterwards. Fourth, a server that accepts TCP but never completes TLS yields "Cannot connect to server." near 10 s. For the list: an item appended by another thread while a drain runs is still delivered, a throwing handler does not leave the list blocked for later drains, and a disconnect during a blocking call releases the caller promptly.